The oscilloscope capture frame ("泰克示波器采集波形") is hard to work on. One class runs the serial protocol, the request deadlines, the USB conversations and the window's widgets all together. The serial and USB paths each reach their own verdicts on identification and trace reads, and the two sets of handling sit side by side. The frame also finds its controls by object name, so a missing control quietly becomes null. I want each link's conversation kept apart and testable on its own, with the frame only showing what the chosen link reports. The frame should behave the same as it does today.

Today ScopeCapture takes a QWidget and looks up its combo boxes, buttons, progress bar and percent label by name. Every pointer defaults to nullptr. The class owns a ScopeComm, a CaptureState, the Timer_TDS QTimer, a clock and a UsbScopeWorker. Serial traffic arrives through MSComm_TDS_OnComm and deadlines are judged in Timer_TDS_Timer. USB results come back through usbIdentified, usbTraceProgress and usbTraceRead. Around these sit helpers such as send, reportOpenFailure, startTraceRead, connectUsb, portListAboutToShow and now. So both transports, the shared state and the widget updates are tangled in one place. Each transport reaches identified, identifyFailed, takeTrace and traceFailed by its own route.

My plan is to move each conversation into its own object. SerialTds will own the comm, the capture state and the timer. UsbTds will replace the worker. Both will present themselves as a ScopeTransport. The frame keeps the settings and the combo boxes, and picks the transport that matches the chosen port. In wire() it connects that transport's reports to a small set of display slots: showWaiting, showIdentifyProgress, identified, identifyFailed, showTraceProgress, takeTrace, traceFailed and endTraceProgress. takeTrace will take the points as an argument instead of reading a store the frame shares with the serial code.

The frame's existing accessors keep working by forwarding to the serial transport: state(), comm() and timer(). Timer_TDS_Timer stays as an entry point that calls the serial transport's judge(). ScopeClock becomes an alias of visa::SessionClock, so one clock type bounds the serial deadlines and the USB sessions. I considered a lighter change that leaves everything in place and branches on serial or USB inside each handler. I rejected it because it keeps the duplicated verdict logic and still leaves the protocol testable only through widgets.

For the controls, GeneratorLink is also moving to a MainControls struct, so ScopeCapture should take the same thing. Its widget pointers then come from the caller and no longer default to null. The combo boxes become a SettingBox table with each box's entries, its start-up index and the member function that stores the choice. That replaces the scattered per-box setup. Filling probably goes through ChosenEntryGuard::Fill, which keeps the typed text while swapping entries. The port list's refresh and widening move into a ScopePortList member. A parent parameter is added to the constructor.

There are a few edge cases. Without a VISA layer, usb() returns null, so transports() and wire() must skip the missing UsbTds. The frame must still run on serial alone in that case. linked() has to ask both transports, because "断开TEK示波器" must end whichever link is connected. dropLink is where the link ends, leaving no request pending and no trace readable. report() gives one place for messages.

Callers and tests need updating. Anything that builds ScopeCapture from a window now builds a MainControls. Anything that used usb() as a UsbScopeWorker now gets a UsbTds. The includes change from CaptureState and ScopeComm to SerialTds, UsbTds, ScopeClock and ScopePortList. Tests should pin down several things. The serial deadline should fail an identify or trace request when an advanceable clock passes it and judge() runs. A USB identify and trace read should drive the same progress bar, percent label and final waveform as the serial path. takeTrace should produce 2500 points and set the length field to 2500. linked() should follow whichever transport is connected. The start-up defaults of each setting box should stay where they were. Construction without VISA should still work.